The workflow functions that drive gamma, output levels, activation, rendering and export all read and fill process-wide globals: the configuration, the kernel tables, the gamma LUT and the display LUT. Because of this, two workflow states in one process (for example a batch run next to the interactive view, or parallel tests) share one configuration and overwrite each other's lookup tables. Each state should be able to carry its own configuration and tables, and every operation on it should use those. Existing single-state behaviour must stay the same, with states defaulting to the process's tables.

Right now MakeGammaImage and MakeResultImage call FillGammaLut with only black, white and gamma, and then pass the global GammaLut to MakeGammaImage and MakeBlendedResult. Every place in this file that re-establishes output levels does the same with FillDisplayLut(OutputBlack, OutputWhite, 10): MakeResultImage, the two output trackbar handlers and SpeedButtonAutocontrastClick. AutoOutputParam reads GlobalB, LocalB, GlobalW and LocalW straight from the global Params. SetGamma and SetEQWeight go through DefaultGamma and DefaultObraWeight, which also look up the global Params. The SharedState passes through all of these functions, yet none of its data decides which configuration or which tables they use.

So the cause is not a wrong computation. The state simply has no handle on the tables. If a second SharedState exists, it refills GammaLut and DisplayLut under the first one. Its levels are then derived from whatever Params happens to be loaded, and the display of the first state changes without anything touching it. I want SharedState to hold pointers to its configuration, kernel table, noise kernel, gamma LUT and display LUT, plus a Config() accessor. By default those pointers aim at the process globals, so existing callers see no difference. A state that needs independence can be switched to tables it owns, built from a given Parameters. BuildKernels has to run on the owned copy, and NRSigma must stay in the range the kernel builder accepts.

I could copy the tables into the state by value, but the default case would then diverge from the globals that GetIniFile and the table-less FillGammaLut/FillDisplayLut overloads still fill. Other callers still use those. Pointers keep the default path identical to today. I keep the owned storage behind a shared_ptr so that copying a SharedState does not leave dangling pointers, though copies would then share the owned tables, which I should keep in mind. I could also thread a Parameters argument through every call, but the state already reaches every call site, so carrying it there is less intrusive.

In this file the change is mechanical. Every FillGammaLut and FillDisplayLut call gets *S.Tables.GammaLut or *S.Tables.DisplayLut as its target, and every consumer reads the same table. The AutoOutputLevels arguments come from S.Config(). DefaultGamma and DefaultObraWeight get a Parameters overload, and I call it with S.Config(). The table-less overloads stay and forward to the global Params. The fill and the use must always point at the same table: one mismatched pair would silently render with a stale LUT.

Beyond this file, several places need the same treatment. StartActivation must hand S.Config() and the state's kernels to MakeJob. FinishActivation, AddImageFile and OpenImage refill the display LUT and need the state's table. Render must pass the state's DisplayLut to RenderImage. The kernel plot on double-click should use the state's kernel table and KerSize. The export history text should describe the state's configuration. I also need to check for any remaining bare reference to GammaLut, DisplayLut, Params or KernelTable in workflow code.

A test should create two states, give one its own tables with a distinct gamma default, GlobalB and so on, and run MakeResultImage and the output trackbar handlers on both. Each state's gamma and display LUTs should then reflect only its own levels, and SetGamma should pick the per-state default. It should also confirm that a state without its own tables still fills and reads the process globals exactly as before.